When the user types a legal entity's code, the list box next to it shows the matching label. A screen reader then announces that label as the box's name, so the user hears "ALPHA SERVICES" instead of "Entité juridique". The same happens for every list box on the form, including the sector/manager one. Each list box should keep its own French name, read the label it shows as its value, and still behave as a combo box for assistive tools: list and text part reachable, focus on the text part, and its action opening and closing the list.

Today a QComboBox on this form exposes the chosen label as its accessible name. The tests accept this. Their helper Nom_Lu treats a combo box specially: it skips the box's own name and follows its QAccessible::Label relation to the caption, on the assumption that a screen reader names the box from the caption. So the tests only prove that a relation exists. They do not prove what the user hears first, which is the label text in the name slot. Only the line edit inside the box is checked to read the list's own name.

The cause is probably the default accessible interface Qt gives an editable combo box, which fills the name from the current text. Many screen readers never follow a Label relation when the name is already set, so nothing the relation says reaches the user. Adding more relations or changing the captions cannot fix this. The box's interface has to answer Name with what the control is, the same string already given to its line edit, and answer Value with the label it shows. That matches how a native combo box reads: its name, then its value.

Replacing the interface means I also take on what the default one gave for free, and I must not lose it. The role must stay QAccessible::ComboBox. There must be exactly two children, the popup view at index 0 and the line edit at index 1, and indexOfChild must agree with that order. focusChild must return the line edit, because that is where keystrokes go. The action interface must still offer showMenuAction, and it must toggle the popup, so a second call closes it. The accessibility factory that installs the interface, and the widget that sets the per-control names, probably need a look to keep both consistent. The name can change at runtime. Cbo_RespSect switches between "Secteur" and "Responsable" with the radio buttons, so the interface should read the name live rather than cache it.

The tests drop Nom_Lu and use a plain Nom plus a new Valeur helper that reads QAccessible::Value. The uniqueness test then checks two things on every control's direct name: it is non-empty, and no other control has it. For combo boxes it also checks that the name does not change after setEditText("ALPHA SERVICES"), that the value becomes "ALPHA SERVICES", and that the line edit still reads the list's name. The fixed-name checks for Cbo_Association and Cbo_RespSect move to Nom.

I also want a dedicated test for the entity box in a shown form. Setting "A01" in Txt_Association fills the box, and the test asserts the current text is not empty, so the value check means something. Then it should pin down the role, the name "Entité juridique", the value equal to currentText, two children in the stated order, a consistent indexOfChild, the line edit as focus child, and that two showMenu actions first make the view visible and then hide it.

One edge case is the empty box, which should still give a name and an empty value, not fall back to nothing. Another is that the line edit's own text must not leak into the box's name while the user is typing.